SplitMovieAddress turns every backslash in a movie's path into a forward slash. On this system a backslash is an ordinary character in a file name, so a movie inside a folder whose name holds one gets the wrong folder served. The path should be kept as the system gives it.

Today SplitMovieAddress copies the part before the '?' and rewrites every '\\' to '/'. It then looks for the last '/' and refuses the address if there is none, if it sits at position 0, or if the path does not begin with '/'. That rewrite follows a path model that used backslashes. The test's new comment says the launch hands over a real system path, so the rewrite only damages names that contain a backslash. I will drop the loop and make path const. The slash search and the refusal rules stay as they are, so a backslash-only relative name still has no '/' and is still refused. The test should pin "/tmp/odd\\name/offline3/main.swf?page=12" to the folder "/tmp/odd\\name/offline3/", with the backslash kept.

While I'm here, EndsWith hand-rolls the A–Z lowercasing. I will replace that with LowCase, which comes from including SysUtils.h. I should check that LowCase takes a char and gives back the same ASCII-only mapping, so suffix matching does not change.